When I delete the first key or item of a document's root (via del, pop, popitem, clear, or slice assignment), the file's header comments go with it, even when a blank line separates them from that entry. Those comments describe the whole document, not the first entry, so they should stay.

Today, removing the entry at index 0 of the root mapping through remove_key drops that entry's whole lead. The same happens when popitem empties a one-entry mapping, or when mapping_clear_method clears everything. The lead is the blank and comment lines written before the key. A comment block at the top of the file that a blank line sets apart from the first key is really the document's header, but it lives in that lead and disappears with it. The fix works after the dict change succeeds but before edit.commit(), while the first entry's layout still reads as it did in the source. At that point I call keep_document_header(self). It moves the detached part of the lead into the document's head by making a new DocLayout with head_end advanced past the detached lines.

Why not just keep the whole lead? Comments directly above a key, with no blank line between them, belong to that key and should go with it. The helper does nothing in several cases: no document layout, a flow style, a stale indent, a lead that is no longer fresh or does not begin at head_end, or a changed comment. In all of these the lead may not be what was read. The sequence splice, index, slice and pop paths need the same call. Tests should check that a detached header survives deleting the first key, and that an attached comment does not survive.